The fuzz harness that feeds values into the graphics parts' pins rarely reaches the parts' richer paths. String pins only ever receive a few fixed texts or raw bytes, so nothing asks a part to open a file that does not exist. Blob pins get short random chunks, so the analyser display never sees one of its real block sizes, and the curve, waveform and wave-shape editors never get a blob framed the way they expect. The harness should produce these inputs, including ones whose stated float count runs one past the data, so the fuzzer can exercise these code paths.

Today `valueFor` handles `MP_STRING` by reading a pick byte. Below 180 it encodes one of the fixed texts, using `kTexts[pick % 9]`. Otherwise it returns a chunk of up to 64 bytes, cut down to a multiple of four. For `MP_BLOB` it takes a chunk of up to 255 bytes, and on an odd following byte it resizes the chunk to 128 bytes, filled with 0 or 1. Nothing else comes out. So a random blob never matches the sizes the analyser display works with (1610, 4106, 4234 and 16394 bytes). It also almost never carries the four-letter tag and header words that the table editors look for, so their parsing is barely fuzzed.

For strings I'll add three file names that name no file: an absolute path, a bare name and a home-relative path. They give any part that loads audio or files the missing-file case. I'll change the modulus to the array's own length instead of a hard-coded 9, so the table can grow without the index drifting. The 180 cut-off stays, so the raw-bytes branch keeps its share of the pick byte.

For blobs, the `how` byte chooses the shape. Bit 0 keeps the existing 128-byte resize. Bit 1 builds an analyser block: the size comes from `how >> 2` modulo four, and the chunk's bytes are repeated across it, so its values still come from the input. An empty chunk leaves the block all zeros. Framing is keyed on content, not on another flag, so existing corpus entries keep their meaning. Any result of at least two bytes whose first byte is '#' becomes a tagged blob. The tag is CRVE, WAVE or WSHP, picked by the second byte modulo three. Two little-endian words follow: 8, then a count of the remaining whole four-byte floats. The count gets one extra when the second byte is 128 or more, so the editors see a count one beyond the data. The remaining bytes are appended as they are, and trailing bytes that are not a full float are kept. This check runs after the resize or analyser step, so a repeated analyser block that starts with '#' is framed too. I'll need `<utility>` for `std::move`.

What to pin down: every even `how` value with bit 1 set yields exactly one of the four analyser sizes, unless the block starts with '#'. A '#' chunk of n bytes yields n + 10 bytes (four for the tag, eight for the two words, minus the two leading bytes consumed), with the count written little-endian. Blobs whose `how` does not pick the analyser step and that are not '#'-prefixed come out exactly as before. The new strings also still need checking against whatever the parts do with a missing file.